The code that turns a LibreOffice character's underline style into our underline number is a long switch that is hard to scan and awkward to extend. It should read as one compact table from style to number, with the "words only" variant kept as a single clear exception. What it produces must not change: the same numbers for the same styles, and -1 for anything unrecognised.

In CharFormatOf, a switch on CharUnderline gives NONE 0, DOUBLE 3, DOTTED 4, BOLD 6 and anything else -1. SINGLE gives 2 when CharWordMode is set and 1 otherwise. The word-mode check is buried inside one case, so the plain mapping and the special rule are mixed together. I want the mapping as a data table: a function-local static const QMap from sal_Int16 to int, built once and looked up with value(key, -1) so unknown styles still get -1. A short namespace alias for css::awt::FontUnderline keeps the initialiser on one line. Word mode then becomes a separate step that changes 1 to 2, commented as "words only". A plain array is an option too, because the FontUnderline constants are a dense range. I also need to include QMap.

The behaviour should be identical. CharWordMode is still read only when the result is single underline, as it is now. NONE still maps to 0 and is not mistaken for the fallback. A test should pin each of the five styles, SINGLE both with and without word mode, and one unlisted style such as WAVE giving -1. That way any slip in the table shows up. Other tests are being trimmed at the same time, but that work does not depend on this mapping.